The kvstress end-to-end tests do not yet check the memory test, the vector test or per-core mode from the outside. Today nothing verifies that a run of the memory and vector tests puts the working-set size, error count and vector unit into the JSON summary. Nothing checks that an oversized memory request or an impossible --cpus list ends as an environment error with a useful message. Nothing checks that a per-core run fills its table for every CPU and every round. I want these behaviours pinned by the command-line tests so that a regression shows up as a failing test.

The test fixture already starts kvstress with arguments, collects stderr into errors, returns the exit status from Finish(), and parses the JSON file at SummaryPath() through Summary(). The existing environment-error test checks exit code 2, a single stderr line and a message fragment. The new behaviour elsewhere includes several pieces. The summary gains optional "memory", "vector" and "per_core" sections before "result". PrepareExtraTests prints the working-set lines to stderr with a "kvstress: " prefix. The exit-code table now lists a working set that does not fit, and a vector unit the CPU lacks, as usage or environment errors. None of this is exercised from the command line yet, so I am adding four tests in the same style.

The first test runs memory and vector with --memory 16M, --isa scalar and a short duration. It expects exit 0, a "stable" result and at least one pass per test. It also expects memory.bytes equal to 16 << 20, memory.error_count equal to 0, and vector.isa equal to "scalar". Finally it expects the stderr fragment "memory test: working set of 16 MiB". I pick scalar so the test does not depend on the host's SIMD support. The second test asks for 64T, which cannot fit on any test machine. It expects exit 2 and exactly one newline in stderr, since an environment error should be a single line. It checks the fragment "asked 67108864 MiB, available ", and deliberately leaves out the available figure because that varies by host. The line count is worth pinning: it means the working-set lines must not be printed before the fit check fails. The setup code probably guarantees this, but I still want to confirm it.

For per-core mode I use --cpus 0, because every machine has CPU 0. I run only the vector test for two cycles with a 1s step. The test checks for one entry in per_core with cpu 0, a vector test with zero faults, and the presence of max_clock_mhz, max_temperature and kind. It does not check their values, which depend on the hardware. The front end shows only fault blocks in per-core mode, so the per-step lines are what tell the rounds apart. I count occurrences of ", vector: " and expect two, one per round. I also expect "Suspect cores: none". That step-line format is my assumption about the per-core output and still needs a check against the code. The last test passes --cpus 0-100000, which no machine can satisfy. It expects exit 2 and the fragment "--cpus: this machine has no CPU". Counting lines needs std::count, so I add the algorithm header rather than relying on a transitive include.